Attaching a disk image whose tool leaves a very deep folder tree can leave an escaping symbolic link in place at the bottom. The post-extraction walk quietly gives up on folders it cannot open or list, yet the attach still reports success. I want an attach to end in one of two states only: every level of the tree was checked, with links leading outside removed, or the attach fails and nothing is left at the mount point. A tree about 700 levels deep should be checked completely under a common default limit of 1024 open descriptors.

Today `sanitise` dups the folder descriptor, wraps it with `fdopendir`, and keeps that listing open for the whole call, including while it recurses into each child folder, which it also holds open. That costs two descriptors per level. Every failure is swallowed: a failed `dup` or `fdopendir` just returns, a failed `fstatat` skips the entry, and a child that will not open is simply not descended into. The function returns nothing, so the caller cannot tell a full check from a partial one. Under a limit of 1024, a tree 700 levels deep runs out of descriptors partway down, the deepest levels are never examined, and an outside link there survives an attach that reports success.

I plan two changes. First, read each listing in full into `names` and close it before descending, so the walk holds one descriptor per level, and 700 levels fit under 1024. Second, make `sanitise` return false with an `error` message naming what could not be checked (dup, list, stat, chmod, open), and treat any such failure as failure of the whole extraction. I could make the walk shallower or retry after freeing descriptors, but no walk fits every depth under every limit, so an honest failure has to exist in any case. I also check `errno` after `readdir` so a listing cut short is not taken as complete. A link that `readlinkat` cannot read in full, where `n` is at most zero or fills the `PATH_MAX` buffer, cannot be shown to stay inside, so it is removed rather than trusted. A failed `fchmodat` on a setuid or setgid folder is now a failure, not ignored.

The comment on `extractDiskImage` has to say that a failed check leaves a partial or unchecked tree and that the caller must remove it. `mountDMG` probably already cleans up on a tool failure, but I still need to confirm that it removes the destination on this new failure path too.

The test runs a fake tool that creates 700 nested `d/` folders, puts an `escape` link pointing outside at the bottom, and lowers `RLIMIT_NOFILE` to at most 1024 for the attach, then restores it. If the attach succeeds, the link must be gone; if it fails, the mount point must not exist. Either way the outside secret must be unchanged. It also expects the attach to succeed, which pins the one-descriptor-per-level behaviour. The depth is a test parameter, so more depths can be added later.